The speed chart misdraws speed-drop waits and some of its labels. While the program waits after a speed drop it records 0 MB/s every two seconds, and the chart plots those as the drive falling to zero, which misreads as a stall. Waits should appear as a shaded stretch behind the grid, with no line through them. Labels must also stay inside the chart in every language and at the smallest window size. Step labels near the right edge or close together must not run off or overlap. In the demo, saving the CSV should land in the host folder the dialog showed.

Today the chart paints every sample as a point on one polyline. A wait's 0 MB/s samples pull the line to the bottom of the plot, so a two-minute wait looks like the drive doing nothing. The labels are placed by fixed offsets with no clamping. Speed labels sit at `R.Left - width - 6`, time labels are centred on their grid line at `R.Bottom + 4`, and each step label sits two pixels right of its dashed marker. A long translated step name at the last sample therefore runs past the paint box's right edge. Two markers a few pixels apart print their labels on top of each other.

For waits, I want a span per run of zero-speed samples. It starts at the sample before the run, the window where the drop showed, and ends at the run's last sample. A series that ends mid-wait keeps its span up to the last sample. The span is filled in a pale colour before the grid, so the grid lines stay visible on top. The speed line is drawn only between non-wait samples, leaving a gap. I could draw the zero samples in another colour, but a zero still reads as a measured speed. A gap plus a shaded background says "not measuring".

For labels, every text position goes through one clamp that pulls a box back inside 0..W or 0..H. A box wider than the room starts at the low edge. Step labels need more than a clamp, because a clamped label would cover its own marker. When a label would come closer than 8 pixels to the box's edge, it flips to the left of its line. When it would overlap an earlier label, it moves down one line. If no line has room, it falls back over the first. The plot rectangle and the X/Y mapping also move into shared helpers, so the chart and the tests compute positions the same way. The existing step-marker test has to change to accept a label placed `Width + 2` left of a marker sitting at `R.Right`.

Edge cases matter here. A wait at the very end of the series, as in the test's stop at 162 s and 163.5 s, gives a span from 160 to the chart's end. A span that maps to zero width still needs at least one pixel. Samples at exactly 0 count as a wait, but 0.01 does not. A chart with fewer than two samples draws no spans.

The wait test should pin the span rectangles to `X(22)..X(142)` and `X(160)..X(163.5)`. It should check that no fill comes after the first grid line, and that there are exactly 18 speed segments (ten before the drop, eight after the wait), none reaching `R.Bottom`. The label test loops over all eight languages at both the designed and the minimum client size. It asserts every text box lies inside the paint box and that the five 7-point step labels never intersect. I use real localized step names there because they are the long ones.

The demo save path also needs a test. The demo mounts a host folder behind the machine's output folder and routes the dialog through the dialog-path mapping. The dialog must open on the host's output folder, with whatever separator the host path uses. The file chosen there must map back to the machine path, and the CSV written must keep the wait rows, including the `6.0,0.00` line, with CRLF endings. The test restores the previous dialog paths and removes its temp folder.